When a day's body is held in memory, the download run either hashes it itself before reporting the day or, once it passes a certain size, starts following the temporary file so the hasher reads it back from disk. Large held bodies should be hashed by the history's hasher from the bytes already in memory, not on the run and not from disk, while the recorded hash and the JSON day lines stay the same.

At present DownloadRun::EndDay fills the report's puzzle details and, when a body is held and the sink was not followed, computes Sha256::Of on that body. DaySink::BytesAdded announces following once the body grows past kFollowedFrom even though it is still held, so DayHasher then re-reads a file whose bytes are already in memory. I want the sink to announce following only when nothing is held. The report-filling moves into a DaySink::Describe helper: it hashes a held body at once up to kHashedAtOnce bytes, and otherwise puts the bytes in a new trailing DayReport member, content, which DayHasher hashes and then clears. DayHasher also has to clear content when it is not hashing, so no report leaves it still carrying bytes. I prefer this to raising the follow threshold, because that still hashes a large body inline or reads it back from disk.

Adding a member to DayReport affects every aggregate initializer that lists all fields, and the DayJson tests are among them. They get one more empty initializer so each field stays explicit and nothing else about those reports changes. The keysInOrderOnOneLine expectation must keep exactly the same keys, which confirms that the JSON line does not write out an empty content. The HistoryRecorder test, now data-driven, covers a held body, one past what is held, and a large followed one. In each case it checks the hash of the whole file and that content comes back empty.